The service-list tests ask the manager for Win32 services through helpers that live only in the test listing code: ListWin32Services, ManagerEntry and ListStateText. The state-to-text mapping can therefore drift from what the window actually shows. The tests should check rows against the same state text and listing query that the product uses.

Right now RowsTheManagerLists builds its expected rows from ListWin32Services, which returns ManagerEntry values. It turns each state into text with ListStateText. The first-activation test calls ListWin32Services again to make sure the manager listed something. The command test in the other file also uses ListStateText for the state it expects after a command. That is a second copy of the state-to-text mapping, so an assertion can pass while the real mapping has changed. I will switch to ServiceStateText from its own header and to ListServicesFromManager, called with SERVICE_WIN32 and SERVICE_STATE_ALL. That call keeps the same Win32, all-states query. The filters are now spelled out at the call site.

The other test file no longer needs the ManagerListing.h include and takes ServiceStateText.h in its place. This file still includes ManagerListing.h, probably for ListServicesFromManager. I still need to check whether the old helpers have any other callers before I delete them. The expected rows still come from the manager in its own order. ElementsAreArray then compares names and state text row by row, so a mapping or ordering mismatch will still fail.